Several expressions across the code and tests are still wrapped as if the line limit were narrower than it is, so they split awkwardly. Other lines nearby already run longer. Rewrap them to the wider width so the layout is consistent and easier to read.

In the screenshot test, the report path `pdf` is built from `main->m_pdfDirectory`, the fixed `Report_Mounting_AX-4471A_` prefix, `FileDate` of the last recording's `stoppedAt`, and ".pdf". It is broken after the `=` and spread over three lines. The `command` line just below is already longer than that, so the wrapping is probably left over from an older, narrower formatter setting. I want the initializer to start on the same line as the declaration, with the continuation aligned under the first operand. I plan to run the formatter rather than hand-edit, so the result matches what it produces everywhere else.

This is layout only. The string pieces, their order and the assertion on `wxFileName::FileExists` stay exactly as they are. The same reflow should reach the other spots that were wrapped the same way, in `WriteReport` and the report tests. No new test is needed. The existing tests should keep passing unchanged, which confirms nothing but whitespace moved.